When the main window is enlarged and its content is scaled up, the other windows do not follow. The analysis, the schemas, the About box and the user guide still open at their start-up size, with small text beside a magnified main window. Everything should open at the main window's current scale, with text grown to match. Each window must still stay on the screen. The guide must take the current scale every time it is shown, not only the first time. Separately, when the table is displayed, buttons hidden beneath it still answer their access keys: "&Imprimer" is claimed twice, and "Effa&cer" fires a button the user cannot see.

Today Fprinc800 builds a MiseAEchelle over the central widget and contenu_. Its only consumer is the table, through surechelle. The dialogs opened from the menu, FenetreAnalyse, Schemas and FrmAbout, are built and exec'd as they are. The guide, FenetreAide, is created once and then only shown, raised and activated. None of them learns the main window's scale, so at 1.6 they look tiny next to it. The display commands also open dialogs, and CommandesAffichage has no way to ask for the scale.

I want each secondary window to take the scale just before it appears. A modal dialog is built fresh each time, so applying the scale right before exec is enough. The guide is different: it lives on and can be reopened after the user resizes the main window. So I keep a scaling helper alongside it, created once with the window, and apply echelle_->echelle() on every call to aide(), not only when the guide is created. For CommandesAffichage I pass a getter rather than a number, because the scale changes after construction. Some windows want an extra flag, true for the schemas and About, false for the analysis and the guide. I still need to confirm what that flag governs in the helper, probably whether the window is fixed-size or resizable. The widgets that draw themselves, ZoneAnalyse and SchemaInteractif, need to take the scale too. ZoneAnalyse draws at unscaled size and magnifies, and keeps its scale-1 size and font for exports. SchemaInteractif places its shapes by twips times the scale.

I also pass menuBar() to MiseAEchelle. The scale is computed from the content area, so the menu bar's height presumably has to be accounted for, and its text probably scales too. That constructor needs updating. Tests now derive the expected growth from the window rather than subtracting the menu height by hand.

The table problem is separate but shows up in the same scaled layout. frtableau is raised over the whole working area, but the widgets beneath stay visible, so Qt still routes their mnemonics. That is why "&Imprimer" is ambiguous and "Effa&cer" triggers a hidden button. The fix is to hide every direct child of contenu_ other than frtableau while the table is checked, and show them again when it is not. I compute the checked state once and reuse it. The visibility changes that follow for the graph and the pointer labels still run after this. I need to check that they don't bring back something under the table, and that nothing else relies on those siblings staying visible.

Tests should open each window through its menu command, on a screen of at least 1920x1080, at scale 1 and at a larger scale. Each should come out about s times larger, button text included, unless the screen is smaller, and never go beyond the screen, with no clipped text. One test should rescale after the guide has already been shown once. Another, with the table on, should check that no hidden button claims an access key.